Replacing a run of bytes in the data currently goes through two separate steps, take-out and put-in. Each step drops the stale checkpoints and rebuilds the skip index from the change position on, so every replace, whether a direct edit or an undo/redo of one, does that bookkeeping twice. The first pass also runs on a store that is briefly missing its bytes. Replacing bytes should be one step that updates the checkpoints and skip index once and returns the bytes it removed. Insert, delete and the edit command's undo/redo should all use that step.

Right now `take_out` removes `count` bytes at `position` through `Byte_store::remove`, then calls `drop_stale_checkpoints` and `refresh_skip_index`. `put_in` inserts the pieces and calls the same two functions again. `replace_bytes` calls both in sequence, and so does `Proc_data_edit::swap_in`. Each replace therefore runs the checkpoint drop and the skip-index refresh twice, and the first run happens on a store that is only half changed. Insert uses only `put_in` and delete uses only `take_out`.

I'll merge the two into a single `exchange(position, count, pieces)`. It removes the bytes, inserts the new pieces at the same position, runs the checkpoint drop and the skip-index refresh once, and returns the removed pieces. Insert becomes an exchange with a count of zero, and delete becomes an exchange with empty pieces. That keeps one entry point for changing the data, where the header comment now names two functions as the only way data changes should go. I could keep the two old functions and add the combined one beside them, but then there would be two ways in, and the "only through this" promise would be harder to keep. Presumably `Byte_store::remove` with a count of zero returns nothing and inserting empty pieces is a no-op; both are worth a quick check. Since `drop_from` starts at `position` or earlier and the skip refresh starts at `position`, running them once after both edits should cover everything the two passes covered. `exchange` stays `[[nodiscard]]`, so the insert path has to cast the result to void.

The header declaration, the comment in `analyze_changed_data` and the call in `swap_in` all need updating. Tests should check that replace, insert and delete each leave the bytes, the skip index and the checkpoints the same as before this change, that undo and redo of an edit restore the exact bytes, and that the removed pieces handed back match what was there.